Across the code and tests, paths are turned into text with the native `string()` conversion when building messages, URL targets, environment values, argv entries and data-root settings. That text is not guaranteed to be UTF-8, so non-ASCII paths can come out garbled or differ between platforms. Every place that needs a path as text should produce UTF-8 consistently, including the update-host path tests.

In the update-host path test, `withSeparator` takes `absolute.string()` and rewrites every "/" after the first as the given separator. The refused-target table also builds "/" plus `secret.string()` and "/%2F" plus the same string minus its first character. `string()` returns the native narrow encoding, so on a platform or locale where that is not UTF-8, the request targets may not be the bytes the host decodes. The host check could then fail or pass for the wrong reason. The same pattern shows up elsewhere: error messages in statvfs, mkfifo, INI and record writers, argv in process helpers, `XDG_RUNTIME_DIR`, and `setDataRoot` in fixtures.

I am routing all of these through the project's single UTF-8 conversion, `core::pathToUtf8`, and not calling `u8string()` at each site. That way the char8_t-to-char handling lives in one place and every caller gets a plain `std::string`. In this file I swap the three conversions and add the include.

For ASCII temp paths the targets stay byte-identical, so the existing assertions still hold. Both `substr(1)` and `withSeparator`, which starts its loop at index 1, depend on the leading "/", and UTF-8 does not change that. A useful follow-up test would put a non-ASCII name under the root and check that it is served.